The search command reads corpus files one of two ways depending on the scan budget: when `--max-scan-bytes` leaves room for 256 files at the `--max-input-bytes` limit, files are read without waiting on the budgets; with room for only 255, the budgets are settled first. When the budgets cannot actually bind, both ways should give the same search document, including exclusions for the input limit. Nothing guarantees this today, so the two paths could drift apart unnoticed.

As I understand the search path, the command checks whether the scan budget could ever be exhausted by the files it might read. If `--max-scan-bytes` is at least 256 times the per-file input limit, it probably reads files concurrently without budget bookkeeping. Otherwise it settles each file against the budgets first. The file-by-file path is the reference behaviour. The eager path is an optimisation, so it has to produce the same document: the same hits, the same coverage, and the same `excluded_by_reason` counts, including files dropped for exceeding the input limit. I'll check the implementation for anything that differs between the two, especially how an oversized file is classified when it isn't settled first, and fix it there if needed.

The test pins this at the boundary. For each input limit it runs "tomatoes" with the scan budget at exactly 255 and 256 times that limit. The limits are 100000, which excludes nothing, and 80 and 60, which are small enough that some files exceed them. It compares the resulting JSON documents. Three fields legitimately differ and must be removed before comparing: the echoed `coverage.limits`, and the corpus `observed_from`/`observed_to` timestamps. A third run at 255 happens after the earlier runs have written the cache, so a warm cache must not change the result either. Finally, one explicit assertion checks that with a limit of 80 and the eager path, exactly one file is counted under `input_limit`. Without it, both paths could drop the exclusion in the same way and still agree.